When a store writes a state file that does not exist yet, the new file's permissions should depend on what it holds. Under umask 022, user, bank, group and client files should be readable only by the box (0600). Charge info and language files should stay 0644. State files should be opened and created the same way everywhere.

Right now `openstatefile` opens the path itself with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, then runs `fstat` and rejects anything that is not a regular file. `writestatefile` first unlinks the temp name, then creates it with `O_EXCL | O_NOFOLLOW`, using mode 0600 when an old file exists and the caller's `mode` otherwise. I want that open and create logic in shared helpers so other writers can reuse it. Then this file only keeps the `fstat` that fills `st` and the `fdopen`.

The open helper has to keep the regular-file check and the no-follow flags, and it must leave `errno` as `ENOENT` for a missing file, because `*missing` depends on it. The create helper has to absorb the stale temp unlink and the exclusive, no-follow create. Each store class probably still needs a look to confirm it passes the right `mode` for new files. The test should create each store's file fresh under umask 022 and check the resulting mode: 0600 for user, bank, group and client, and 0644 for charge info and language.